The deflate format constants, the tree-node type and the static code tables are declared inside the encoder's internal state header, alongside stream states, the state structure and bit-output helpers. Code that needs only the format facts (symbol counts, match bounds, the static trees, the distance-code lookup) has to take in the whole encoder state to get them. I want those format definitions to be usable on their own, with the same names and values, while the encoder header keeps providing them to everything that includes it today.

Today this header defines LENGTH_CODES, LITERALS, L_CODES (286 literal/length symbols), D_CODES, BL_CODES, MAX_BITS, MIN_MATCH and MAX_MATCH next to encoder-only values such as HEAP_SIZE, MAX_BL_BITS, END_BLOCK and MIN_LOOKAHEAD. It also holds the ct_data node struct, the extern declarations of static_ltree, static_dtree, dist_code_table, length_code_table, base_length, base_dist, extra_lbits and extra_dbits, and the inline d_code lookup. Those are properties of the format, not of one encoder instance, so they belong in a header of their own.

I am moving exactly that group into a separate tables header and including it from this one. That way every existing includer, such as the new side-window matcher that uses ct_data, send_code and MAX_MATCH through this header, still sees the same names unchanged, with no edits on its side. I am not moving HEAP_SIZE, MAX_BL_BITS, END_BLOCK or MIN_LOOKAHEAD. They are tied to how this encoder builds trees and manages its window. HEAP_SIZE and MIN_LOOKAHEAD are derived from L_CODES, MAX_MATCH and MIN_MATCH, so the include has to come before them. static_tree_desc refers to ct_data and depends on the same ordering. I leave a one-line comment pointing readers to where the other constants now live.

The new header has to stand alone. It needs <cstdint> for uint8_t and uint16_t, its own namespace block, and nothing from the state header. Otherwise I would create a cycle. The definitions of the tables stay wherever they are now. Only the declarations move, and I should still check that the defining file sees the same declarations. For tests, I want a translation unit that includes only the tables header to compile. I also want the constant values pinned, for example L_CODES equal to 286 and MIN_LOOKAHEAD to 262, and the existing compression round-trips to produce unchanged output.